The clear-all-icons confirmation in item removal still shows hard-coded Chinese question and caption text. Other user-facing messages are being moved to translatable texts. This prompt should follow the chosen language too, so users who switch languages don't get a lone untranslated dialog.

Right now NClearClick passes kClearQuestion and kClearCaption to the dialogs' MessageBox. Those are two constants pinned to Chinese literals in the item-removal header. Elsewhere, SetupMachine, MainForm, SaveFailures and the About form now take their strings from config::Tr with a TextKey, and every box caption uses the shared BoxCaption key. I'll include config/Texts.h, ask Tr for ClearQuestion and BoxCaption, and remove the two constants from the header. I'm not keeping a separate clear caption, because every other box already uses one caption. Calling Tr at click time rather than caching the string means a language change applies right away.

The rest of the handler stays the same. It returns early while animating, and after the modal loop it checks Animating again before taking the protected backup. Any test that compares dialog text should expect Tr's output rather than the old literal, as the icon-property test now does for PictureFilter. It should also check that answering No still leaves the icons alone.